The preset file tests and the shell sources around them are laid out inconsistently. Some loops keep their body on the same line and others do not. One-line functions and `case` labels sit beside multi-line ones. A C system header is sorted among the C++ standard headers. A few lines run past the width used elsewhere while others wrap early. I want the whole tree to follow one mechanical layout so that reviews of real behaviour changes, like the preset work going on now, are not cluttered by whitespace noise. The tests must behave exactly as before.

This test file builds the startup behaviours, reads and writes presets, checks the error messages for bad, missing and huge files, and runs the flock for 1200 frames per recipe. None of that needs to change. What I am fixing is layout only. The test file has single-line loops in the `Behaviors` destructor, in `Bits`, in the random-case setup, in `MeasureFlock`'s update loop, and in the `continue` guard of the recipe test. Neighbouring sources have the same habit with short functions such as `TableName`, `KeyName`, `SameBits` and `LineOf`, and with `case` labels that share a line with their `return`.

The cause is that there is no agreed formatter setting, so every file carries whatever the last writer liked. I'd rather settle the rules once and apply them everywhere than hand-fix individual spots, because hand fixes drift again. The rules I'm settling on are these. Loop and `if` bodies always go on their own line. Short functions are not collapsed onto one line. A `case` label's statement goes on the following line. Lines break at one fixed column, probably 100 judging by where things now wrap and join. The `with` lambda in the bad-files test currently wraps its parameter list early. At that width it fits on one line, so it gets joined. The huge-file `EXPECT_EQ` runs past that width, so it wraps after `error,` with the continuation aligned under the first argument.

Include ordering needs one decision. `<unistd.h>` currently sits alphabetically among the C++ headers, after `<string>`. I'm grouping C system headers ahead of the C++ standard ones, so it moves to the top of that block. That keeps the POSIX dependency visible at a glance. The blank-line groups already in place, with gtest in its own block and project headers after, stay as they are.

The edge cases are the things a formatter must not touch. The expected error text in the huge-file test has to stay one unbroken string literal. If it were split into adjacent literals, the meaning would hold, but the comparison would become harder to read and to grep for. The wrap therefore has to fall between arguments, not inside the string. The `printf` format in the recipe test already wraps and should stay as it is. Comments stay verbatim.

This pass should go through the neighbouring shell sources in the same mechanical way, so the tree reads uniformly. Some of those files are also getting real behaviour work around opening the start preset as the document and the help text for the menus. I'll keep that work clearly separate in review. Since neither a reformat nor the document work is meant to touch this file's test logic, I'll still give the test file a once-over for anything beyond layout.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the bit-for-bit round trip over 20 random cases and every built-in preset, the refusals naming their paths, the exact "too large for a preset" message, and the recipe-versus-start-up flock comparison. If anything in these tests changes result, the reformat has altered a token it should not have.